The program builds only on Linux. The file-system seam header pulls in POSIX headers directly, and paths are passed as native narrow strings. We want it to build and run on Windows too, with Japanese file names kept intact. Folder listings should skip hidden files on both systems, as the POSIX build already does with dot-files.

Today the seam header includes sys/stat.h, sys/statfs.h and sys/types.h directly. Callers also hand path.native() or path.c_str() straight to the *At calls. On Windows, native() is a wide string, and a path built from a narrow string passes through the ANSI code page, so Japanese names are lost. I'll move the platform includes behind one OS header. I'll also state that paths and names crossing the seam are the bytes from PathBytes: native bytes on POSIX, UTF-8 on Windows. The Win32 implementation can then convert at the real calls, and the callers change from native(), c_str() or string() to PathBytes.

The seam should keep its POSIX shapes rather than become a new abstraction, because the callers already speak errno and file descriptors. The kernel file-system check still uses statfs magic numbers from linux/magic.h. It can no longer sit in the shared source, so I'll declare OnKernelFileSystem in the seam and leave each platform to define it. Hiding also differs: on POSIX it means a leading ".", on Windows the hidden or system attribute. So DirEntry gets a hidden flag that defaults to false, and each implementation sets it. Tests should check that a Japanese name survives PathBytes and PathFromBytes unchanged, and that hidden entries are left out of folder listings.